The game state holds only one observer pointer, so attaching the journal writer in the recording benchmark takes that single slot and would push out anything else that is listening. The game should accept several observers at once, and this benchmark should move over to that, attaching its writer alongside any others and detaching only its own.

Right now the play benchmark, when record is true, assigns writer.get() straight to g.observer. After the timed loop it clears the slot by setting it back to nullptr before calling writer->finish(g). With a single pointer, whatever was in that slot before is overwritten, and the reset wipes it out as well. Since the game state is gaining an observers collection with add and remove, this call site has to change too. It should add the writer and later remove that same writer, rather than clearing the whole set. That way observers that other code attached survive the recording run.

I keep the detach before finish() so the writer isn't notified while it finalizes, which matches the current ordering. Every other place that still assigns g.observer probably needs the same update and should be looked at. I also move the headless_platform include so the list stays alphabetical. A test should check that recording still produces a non-empty journal file, and that an observer attached separately is still present after the writer is removed.